The serial-port tests spend a whole test case on one narrow check: a device already held by another port must be reported as "in use", not as a permission error. That case repeats the fixture's full setup just to open the same device again. I want this check folded into the existing test that already holds the device open at 9600, with every assertion kept. The test's name should also say that the device is held. The suite should stay as thorough but build its fixture fewer times, in line with similar merges elsewhere.

Today `ADeviceHeldByAnotherPortIsInUse` is its own `TEST_F` on `QtSerialPortTest`. It relies on the fixture's `port` already holding device 1 at `k9600`. A second `QtSerialPort` tries to open the same device and must fail, with `problem()` giving `Kind::InUse` and the device path from `KR5AU_PORT1`. The holder then writes `kFrame` and the far end reads it back. Finally the holder closes, and the second port opens cleanly with `Kind::None`. None of this needs a fresh fixture. The first test, `BytesPassUnchangedBothWaysAtTheSpeedSetAndWaitingInputIsDropped`, already has the port open at 9600 and the far end connected. The separate case probably only costs another round of opening and tearing down the device pair.

So I'll move the body, with its comment about `QSerialPort` reporting both cases as permission errors, to the end of that first test. It has to go last, because it closes `port`. Nothing after it can expect the holder to be open. The name becomes `BytesPassBothWaysAtTheSpeedSetWaitingInputIsDroppedAndTheDeviceIsHeld`. That adds the new claim and drops "Unchanged" to keep the name manageable. I'd rather keep it as one scenario than add a new fixture variant. The existing test already builds exactly the state the check needs.

The edge cases come from state left behind by the earlier steps. The test ends by calling `discardInput()`, having `far` send "fresh", and taking it with `takeWithin`. That data flows toward `port` and is consumed. The holder's later write of `kFrame` goes the other way, so `far.read(4)` should see only those bytes, as long as nothing written earlier toward `far` is still unread. I should confirm that. The fixture's teardown must also cope with `port` already being closed. The old standalone test closed it too, so that path was already exercised. The second port stays open when the test ends and is cleaned up by its own destructor.

After the move, the test should still pin down everything the old one did. The failed open reports `InUse` together with the exact device path, not a permission kind. The holder can still write while the second port is refused. Once the holder lets go, the device opens with no problem recorded.